The simulated VPCD card answers every command at once, so there is no way to test how the client behaves when the card is slow to respond to a particular instruction. We need to be able to configure a per-instruction response delay, so timeout and slow-card handling can be exercised in tests.

Right now VpcdCard::Command returns a FrameOutcome that holds only the answer bytes and a drop/reset flag. The fault options can force a status word for one INS byte, truncate answers, and reset every N commands, but none of them can delay a reply. I'll key the new fault on the INS byte, apdu[1], like statusWordIns does. It will be a map, faults_.stalls, from INS to a std::chrono::milliseconds duration, so more than one instruction can stall. An APDU shorter than two bytes gets no stall. An unmatched INS gets a zero duration.

I work out the stall before the status-word branch so that both return paths carry it, including the forced status word. The reset-on-zero-length path still returns no stall. FrameOutcome needs a third duration field, and whoever consumes it probably has to sleep before sending the answer, which I still need to check. Tests should show that a configured INS comes back with its duration, others come back with zero, and that the stall is still present when combined with the forced status word.